The console state keeps the current mode as a prompt string (`ModePrompt`) and the device kind as a string code (`CurDevKind`). Code therefore compares and assigns raw text such as "(config)#" or "1", where a typo goes unnoticed. I want the mode and device kind held as typed values, with the prompt text derived from the mode when it is needed. The visible prompts must not change.

Right now the session state stores the mode as the literal prompt text, and tests check `s.ModePrompt` against strings like "(config)#", "(config-subif)#", ">" and ":". The device kind is a string too. Tests assign "1" to `CurDevKind` and compare against it. So the mode is only as reliable as every place that spells the prompt. I am replacing the string with a `ConsoleMode` held in `s.Mode` and a `DeviceKind` held in `CurDeviceKind`. The store gains `PromptOf` to render the prompt and `ParseDeviceKind` for the table-driven cases that still carry kind codes as text.

I am keeping the prompt text as the thing the tests assert, through `store::PromptOf(s.Mode)`, instead of comparing enum values. That way the tests keep checking exactly what the user sees, and the lab-script comparison in the candidate runner still matches `lab.ModePrompt`. This file's subinterface refusal cases should still leave the console at "(config)#". Every other test that read or wrote the old fields has to move to the new ones, for example setting `ConsoleMode::Privileged` before resuming a telnet session. A test should confirm that each prompt rendered from the mode, including the PC prompt ":", is unchanged.